Drawing a sub-range view of a logic trace, and stepping through it, gives output that differs from what the whole-buffer drawing implies for the same samples. Views should render correctly while whole-buffer drawing stays as it is, and the scene fingerprint test should reflect that.

The LogicScenes test draws the whole buffer and then three views, {1000, 1200}, {5000, 5333} and {0, 90}, for each of three sample sizes. It compares a fingerprint for each result against a table indexed as expected[size][n]. I am changing how views and their steps are rendered, and that code lives elsewhere. So every per-view fingerprint in this table becomes stale. The whole-buffer column must keep its old values, 0xaca03b2f…, 0x6a4bfbfd… and 0x788b984b…. That checks that the change touches only windowed drawing and leaves the full redraw alone.

I am replacing the fingerprints rather than loosening the comparison. Exact hashes are what catch small drawing regressions. The views cover a start at zero, an odd length of 333, and a short 90-sample window, so together they probe the edges of the mapping from view to samples.

The old table had a cross-check: for the second and third sample sizes, the first and third views hashed identically, and only the middle view differed. The new values keep that pattern (0x350d12a4… and 0x309abaf1… shared). I want to preserve it as a sanity check that the sample width does not leak into those views. I still need to confirm the new values come from a rendering I have verified by eye, not just copied from a run.